The radio-button test in the controls suite still uses the captions "Mode A" and "Mode B", and its comment speaks of picking "Mode B" and "Mode A". Other tests in the suite are moving to neutral example text, for instance "Option A" in the group-box test and a generic count message in the message-box test. This test should read "Option A" and "Option B" in its fixtures, its text assertion and its comment, so that the examples agree across the suite. The behaviour it checks stays exactly as it is.

Today RadioButtonsOfOneContainerExcludeEachOther builds a GroupBox1 and two RadioButtons whose design blocks set the Caption to "Mode A" and "Mode B". It asserts that the first widget's text() equals "Mode A", and a comment describes the user picking Mode B and then Mode A. Nothing is broken. The only need is wording: the group-box test beside it is moving its RadioButton1 caption to "Option A", so this test should use the same neutral example text.

I will change only the two Caption strings, the expected text in the EXPECT_EQ, and the comment. The caption and the assertion must change together, because the test compares the widget text against the caption it set. If I changed one without the other, the test would fail.

I will keep the variable names modeA and modeB. Renaming them adds churn and does not change what the test checks. Probably the group box's "Choose desired mode" caption in the other test can stay as well. Positions, Value flags, InitialParent and the "Outside" button all stay the same. The test should still pin down that buttons in one container exclude each other, that a button in another container does not, and that the caption reaches the QRadioButton text.